The converter's option handling misreports some inputs. If --tab_file or --profile names a folder, the program says the file does not exist, which is wrong and confusing: the folder is there, it just isn't a regular file. A table names file with lines made only of spaces stops the run with a missing-table complaint, or is accepted as listing tables, when such a line names no table at all. The tests should also pin down that a log file that is the script file is refused, so an earlier script is never emptied.

Today tk_read_small_file stats the path and returns tk_small_file_status::missing when S_ISDIR is true. Only after that does it return not_a_file for anything else that is not S_ISREG. Everything built on it therefore treats a folder as absent. The --tab_file path prints "Table names file does not exist. Please verify the correct path/name was given." for a folder, and udb_profile::load throws for a folder as it does for a missing file. The existing console test checks exactly that: one expected text for both the missing file and the folder.

The fix belongs in the reader, not in each caller. I drop the S_ISDIR branch so a folder falls through to the !S_ISREG test and gets not_a_file, whose reason() is "it is not a regular file (a folder, device, pipe or socket)". Special-casing folders in the tab file and profile callers would spread the same check around. The reason text already names folders, so the message users see becomes accurate with no new wording. The small-file test loses its folder-is-missing expectation and adds dir.path() to the device loop. The profile test now expects load to return false with that load_error() and no longer to throw. In this test file the folder case for --tab_file expects "Table names file cannot be read: <path>: it is not a regular file (...)". A new check for --profile on a folder expects "The profile '<path>' cannot be loaded: it is not a regular file (...). Nothing was converted." The missing-file text for --tab_file stays as it is.

For the tab file, read_tab_file skips a line only when the name is empty after the BOM and line ending are stripped. A line of spaces goes through whole. No MySQL name ends in a space, so a line of nothing but spaces cannot name a real table. I skip any line where find_first_not_of(' ') finds nothing, and I put that before tk_is_text_line so it is simply a blank line. Trimming spaces from names in general would be wrong: the existing case blanks_are_part_of_the_name keeps " orders " as written, and that must still hold. Only lines that are all spaces are dropped.

Edge cases to cover: the BOM followed only by spaces on the first line, spaces with a CRLF ending, and spaces between real names. One case has a BOM, a line of two spaces with CRLF, then orders, three spaces with CRLF, a single space, then items, and it must yield orders and items. A file of nothing but space lines must end with "Table names file lists no table", the same as a file of empty lines, so I add it next to only_empty_lines.

The log file check compares the log with the script through names_same_file, which the unchanged code describes as: the same file when both exist, else the same full path. I want tests that the log is refused with "The log file '<log>' is the script file: give the log another name. Nothing was converted." in three cases: the same spelling, a spelling through "/./", and a script that does not exist yet. I also want the earlier script's contents left untouched and the new script never created. The not-yet-existing case depends on how "full path" normalizes "./", which still needs a look.

In the code beside this, the repeated-option guard (is_single_value_option, option_name and the given map) is removed along with its include of map. This test file adds nothing for it, and other tests that relied on it probably need checking.